Extracting into a new directory fails wrongly in two cases. When the parent directory has the set-group-ID bit, the directory the tool just made inherits that bit. The tool then rejects it and wrongly claims it "was replaced by another directory right after it was created". When the new directory cannot be opened, for example because the umask took away the owner's read permission, the tool gives the same misleading message instead of the real error. In both cases the empty directory is left behind. Extraction should succeed below set-group-ID parents, report the actual failure, and clean up what it created.

After `mkdir`, the `NewDirectory` constructor opens the name with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat`. It then requires the owner to be the effective user and the mode, masked with 07777, to equal `kDirectoryMode & ~umask`. Any failure resets the descriptor and throws the single "was replaced" error. That check has two problems. First, the 07777 mask includes the set-group-ID bit, which a setgid parent passes on, so a genuine directory made by this run reads as 02700 and gets rejected. Second, an `open` that fails for reasons like `EACCES` is also reported as a replacement. Because the throw happens inside the constructor, the destructor never runs, so any cleanup it does cannot help, and the empty DIR stays behind.

I will compare only the permission bits (0777) against the expected mode. The owner check stays as it is, so a directory made by another user is still refused. I will also split the failure paths. `ELOOP` or `ENOTDIR` from `open` really does mean the name now holds a link or a non-directory, so that keeps the "replaced" text. Any other `open` error is reported as "cannot be opened: " plus its system text. An `fstat` failure gets "cannot be examined", and a wrong mode names the actual and expected modes in four-digit octal. All of these go through one `[[noreturn]]` helper. It closes the descriptor, runs `lstat` on the name, and calls `rmdir` only if the name is a directory owned by this user. `rmdir` cannot remove a non-empty directory, and nothing has been written yet, so this takes away only our own empty directory. It leaves a swapped-in file, link or foreign directory alone.

The first test makes a parent with mode 02755 and extracts below it. It expects success, empty stderr, mode "2700" on both DIR and `data`, and every app file matching. The second test sets umask 0477, which makes DIR 0300. An `O_RDONLY` open then fails with `EACCES`. The test expects exit status 1, empty stdout, the exact message "onefile: <out>: cannot be opened: Permission denied", and an empty parent.

Root ignores permission bits, so under root the test has to run the tool as nobody (uid and gid 65534). That user needs a path it can reach: the temp directory made 0755, the parent chowned to nobody, and a copy of the tool binary with mode 0755. I still need to check whether `ProcessOptions` already carries a umask, user and group, and whether `runProcess` applies them in the child. If not, those have to be added.